On the calibration screen, the measured amount typed for a button is read by its own rules, not the way every other number cell reads a number. "1e1" probably passes as 10, and every bad entry gets the same message: a negative amount or one too large for the unit says "is not a valid amount" instead of giving the allowed range. The measured amount should be read like any other amount cell, in plain decimals and within the amounts the unit allows. When a value is refused, the message should say what is acceptable, so the operator knows what to type.

Today CalibrationFactorsFor turns each measured amount into a factor against the button's set amount. Blank, "0" and "0.00" leave the button skipped. Values far from the set amount, such as "9" or "100" against 30, are flagged as extreme. Anything it cannot use, including "-5", "abc", "2,5", "1e999" and "nan", gets one refusal: "The measured amount of button 1 is not a valid amount." The test reflects that with a single `refused` flag. The reading is probably looser than the shared plain-decimal parsing. An exponent form like "1e1" probably comes through as a number, and the refusal cannot tell a malformed entry from an out-of-range one.

The project now has a ranged decimal reading for cells: ParseRangedDecimal with a DecimalRange. It sorts a value into not-a-number or out-of-range and keeps it as the cell would show it. AmountFromText in the dispenser rules follows the same limits: nothing signed, nothing above 9999999 millilitres or 99999.99 ounces. I want the measured amounts read the same way, not given a second, hand-made check. Calibration compares against amounts that came from those very cells. If the two readings disagree, an amount could be accepted in one place and refused in the other.

The refusal then depends on the fault. A malformed entry keeps "is not a valid amount", and that now covers "1e1" as well as "1e999", "nan", "abc" and "2,5". An out-of-range entry names the limits for the unit in use. In millilitres that is "between 0.00 and 9999999.00", so "-5" gets that message rather than the generic one. In ounces it is "between 0.00 and 99999.99", so "100000" is refused. Blank and zero must still simply skip the button without a refusal. A measured value at a pour size with no set amount, such as "30" at pour size 3, must stay unmeasurable and quiet. The factors and the extreme flag for good values, including the ounce conversion of "1.0", must not change.

In the test, the boolean turns into the expected message text, with an empty string meaning no refusal. The check becomes a direct comparison of f.refusal with that text. The cases should cover each kind of fault: the two range messages with their unit-specific bounds, the "1e1" exponent case (with a note on why it is no longer 10), and the skipped and unmeasurable cases, which must produce no message at all.